The text read/write helpers each open files on their own, duplicating the byte-level helpers next to them. Text I/O should go through the same single path as byte I/O, so that path conversion and any error handling stay consistent and live in one place.

Today ReadText builds its own binary std::ifstream from PathFromUtf8 and drains it with istreambuf_iterator. WriteText opens its own truncating binary std::ofstream and streams the string into it. ReadBytes and WriteBytes already do the same job for byte vectors, so the file-opening logic exists twice. Any fix to how paths are converted or failures are reported would have to be made in both places. I'll have ReadText call ReadBytes and copy the vector into a string, and have WriteText copy the string into a byte vector and call WriteBytes. The extra copy is cheap for these files.

One edge case needs checking. The old ReadText quietly returned an empty string when the file could not be opened. Now it inherits whatever ReadBytes does on failure, so I should look at that and at the callers. A test should round-trip text with embedded NUL and high bytes unchanged. While tidying, I'm also dropping Append16 and Append32, which appear unused, but I'll confirm that first.